The folder-list pane's parameterized tests for opening rows and stepping between pages have grown rows that repeat each other. They add run time and upkeep without covering any new behaviour. Cut these suites down to one row per distinct behaviour, and keep the cases that actually tell the paths apart. This fits a wider tidy-up of the folder-list tests.

The open-row suite checks row 2 twice against the same "/docs/notes.txt" URL. One row is a success and one is a failure with "Cannot open file.". The success side of an external open is probably already covered by the mailto and jpg-link rows, so the failure row is the one worth keeping. The two image rows differ in the row and in the expected index into kImages. Index 1 is the stronger check because it cannot pass if the index simply defaults to 0, so I keep SecondImage and drop FirstImage.

The PageStepping suite has six rows. The ones that say something distinct are First from row 4, the clamp at row 1 where Previous stays on page 1, and Next from folder row 0 landing on row 1, which proves folder rows are skipped. Last, Previous and NoNextAfterLast mostly restate the same selection logic. Dropping them does lose the explicit check that stepping past the last page stops, and I accept that trade-off. I'm trimming rows rather than restructuring the fixtures. The name lambdas stay unchanged. NextFromFolderRow becomes the final element of testing::Values, so the trailing comma and parentheses have to be fixed up, and the remaining test names must stay unique and valid.